Today any chunk of a plain text that contains an ampersand, whether in "AT&T", "R&D's", "fish & chips" or a bare "&amp;", falls off the fast reading pass and goes down the full, slower road. This happens even when no entities are set up to be translated. Texts like these are common, so much of a corpus loses the speed-up for nothing. An "&" should only make a chunk need the full road when entity translation is on. Either way, chunks, concordances (on one worker or many) and word lists must come out the same as on the full road.

The fast pass builds its set of stop characters in TBufferProcessor::SetUpFastPass. Each step adds the characters it cares about, so that a chunk containing any of them is left to the full road. On top of those, the code always adds u'&', kTagOnCode and kTagOffCode. So every "&" in a text stops the pass, whatever the settings. As far as I can tell, the only thing an ampersand can start for the reading steps is an entity, and an entity only matters when entities are being translated. In that case each entity's form already adds its first character through the same AddStop path. The unconditional '&' is therefore redundant when entities are on and costly when they are off.

The fix is to drop u'&' from the fixed list and keep the two tag codes. I prefer this to special-casing "&" behind a settings check at that spot, because the entity step already registers its own first characters. Letting it own that decision keeps one source of truth. I still need to check that nothing else in the reading path, such as word-character handling or apostrophe splitting in "R&D's", quietly relies on '&' being a stop. That kind of dependency would show up as a mismatch between the fast and full roads.

Existing tests hide this. The on-demand kinds test inserts "&amp;" as one of its rare pieces, presumably to force a fallback. Once '&' no longer stops the pass, that piece stops proving anything about a fallback. I'll replace the rare pieces with ones that really leave the pass's plain path: "café", a longer phrase with "naïve", and a right single quotation mark. That keeps the test about non-ASCII and rare characters.

The new test should build texts with ampersands in every position: alone, inside words, doubled, before punctuation, as numeric and named entities, and as a lone "&". I want one small file and one large enough to span several chunks. With no entities configured, every chunk should be marked fast, and the chunks must match the full road's. Concordances for "AT&T", "R&D's", "fish" and "chips" on one worker and on eight must equal the full stream, and word lists must match too. The same test then turns on an entity mapping "&amp;" through the read-and-search support helper. There, every chunk should go down the full road, and everything should still match.

It would also help to measure how much of a real corpus the pass actually judges. Adding a "--judged" mode to the reader benchmark will count chunks and characters, including the look-ahead, in fast chunks. It should read the files the way a concordance does, with kinds and text made on demand and the worker tag handler, so the numbers reflect what users get.